Vector2 and Vector3 cannot be read from a binary stream today. Anything that stores positions or directions in a binary file has to pull the floats out by hand and reassemble them, and it is easy to get the byte order wrong. Both types need a way to read themselves from a stream: two or three 32-bit floats, in whatever byte order the stream was opened with, big- or little-endian. The bits must come through exactly, including NaN payloads, so a value that is read back matches what was written.

At the moment neither vector class knows anything about BinaryInput. A caller has to read raw values from the stream and build the vector itself. The headers only forward-declare Random on Vector3, so I will add a forward declaration of BinaryInput to both headers and include the real header in the two source files. That keeps the math headers light.

For the read itself I want the stream's byte order to decide how the four bytes of each float are put together. The simplest way to get that is to go through the integer reader: call readInt32, cast the result to uint32_t and turn it into a float with floatFromBits. readInt32 already applies the stream's endianness, so the float gets the same treatment without any new swapping code. It also means the value is never handled as a float while the bytes are being arranged. If I routed it through float arithmetic or a conversion, a quiet NaN's payload might not survive. Going through an integer keeps every bit. I will put a short comment in each function saying why the integer reader is used, so nobody "simplifies" it later.

The edge cases I care about are the sign bit (-2.0f is C0000000), a value with a zero low mantissa (0.5f), and a NaN with a payload, such as 7FC01234. Reading several vectors in a row must also consume exactly 4 bytes per component and leave nothing behind.

The test should cover both byte orders. On a big-endian stream of 20 bytes, I read a Vector3 and then a Vector2, check both values, and check that hasMore is false. On a little-endian stream of 12 bytes, I read a Vector3, check its value, and check that position is 12. A NaN read from a big-endian stream must come back with exactly its original bits, which I will check with floatBits. While I am in the vector tests, I also want to pin down that Vector4's hashCode is superFastHash over its 16 raw bytes. The existing test only shows that the hash follows the bit patterns, and stating the exact function makes that contract explicit.